The bridge decides whether a page call comes from the page store by reading the view's current address when the message arrives. That address can change before the new page actually commits. Calls should count as the store's only when the committed page came from the store.

Right now `on_message` asks `shows_store_page(bridge->view)`, which reads `webkit_web_view_get_uri` at that moment. As I understand WebKit, that address probably moves to the pending request as soon as a navigation starts. A message from the page still on screen could then be judged by an address it was never served from. `BridgeData` also holds a raw view pointer only for this check. I will record the answer once, in `mark_page_committed`, as an atomic `store_page_`. I will expose it through `shows_store_page()` so any thread can read it. The bridge gets a `from_store` callback that locks the weak window and returns false once the window is gone.

To support this, `shows_store_page(view)` becomes `is_store_address(const char*)`, which `mark_page_committed` also calls. `mark_page_committed` moves out of line. A test should check that a call made while a navigation to a store address is pending, before commit, is not treated as the store's. A null or foreign address should clear the flag. A call after the window is destroyed should also report false.